When a game ends, the next one is laid out at once and the game that just finished is lost. Saving a record, reviewing, or looking at the move list right after the end-of-game message all show the new, empty game instead of the one just played. The finished game should stay available for these until the next game really begins or another game is opened. Two related annoyances should also go. Cancelling "Charger" should change nothing, instead of cutting off undo. The display should refresh properly when the computer's move or a hint is handed over.

Today EndGame calls StartNextGame, which calls play_.NextGame() straight away. Record() builds the record from play_ with the current date, mode and level, so after an end everything that reads play_ sees the fresh game. Saving, the move list and the reviewer all do this. Separately, OnLoad calls ForgetHistory when the file dialog is cancelled, which throws away undo for nothing. The worker's hand-over only ends with the platform's own notice. It does not end with the session's Changed(), which entry points use, so what is shown can probably lag.

I don't want to delay NextGame, because the next game has to be set up immediately: the loser moves first, and the computer may be the one to play. So StartNextGame will take a snapshot through KeepFinishedGame before NextGame runs. It builds a FinishedGame from play_ and a header, but only when the history is not empty. The header logic moves out of Record() into RecordHeader() so both paths share it. finished() exposes the snapshot, and the session prefers it for saving, Moves() and review. It must be dropped at the right moments. One is the first legal step of the next game; an Illegal result must keep it. Another is OpenRecord, since another game then replaces this one. The computer's shown move should drop it too, and I still need to check where that happens. ForgetHistory goes, and OnLoad simply does nothing on cancel. The hand-over notice becomes a std::function. It defaults to platform_.Changed() and the session replaces it with its own Changed().

Tests should cover several cases. After a game over, finished() is set and its record holds the winning move, which now has to be logged before EndGame. An empty game leaves finished() unset. An illegal step keeps the snapshot, and a legal step or opening a record clears it. Cancelled "Charger" leaves undo intact.